The simulated CNC cannot reproduce a machine that repeats its answer to a block some time after the first. With ack-twice on, both acknowledgements go out back to back. Over a paced serial line, bytes also count as delivered before they have crossed the line. We need late repeats, a CNC that ignores early start packets, and one that answers a re-sent block with the start acknowledgement. These let tests check that the DNC sender never claims more was taken than the CNC actually took.

Today `answer` sends every frame from `onFrame` in turn after the configured delay, and `onFrame` wraps each payload from the DNC server in a header. So two acknowledgements from ackTwice leave together, and nothing can space them apart. I want the DNC server to place an empty payload, `kAnswerPause`, between the two acks when `repeatAfterMs` is set. `onFrame` then passes an empty frame through instead of building a header around nothing. `answer` treats an empty frame as a wait of `cnc.dnc().faults().repeatAfterMs`, and it returns if stop is set while waiting. An empty marker keeps the reply list as a plain vector, so I don't need a richer reply type. Nothing real is ever empty, so the marker can't be confused with a genuine reply.

The paced serial writer currently writes a chunk and then accounts for its time. The other end therefore sees the bytes before they would really have arrived. I swap the two steps so bytes appear only once they have crossed the line. Otherwise a late repeat can look earlier than it is at 115200 baud. Tests should cover a late-repeat CNC that hangs at block 10 over UDP and over serial. They should pin down three things: what the CNC wrote is a prefix of the program, repeats are reported, and the certain line never passes the lines actually received.